The sampler's SoundFont support makes FluidSynth a hard dependency of the whole program. Anyone who wants to run it must have FluidSynth installed, even if they never load a SoundFont and only play zone presets or other audio. FluidSynth should be needed only when a SoundFont is first loaded. If it is missing at that point, loading the SoundFont should fail with a clear error that names the file and says FluidSynth could not be loaded and why. Everything else should keep working. When FluidSynth is present, SoundFont playback should behave exactly as it does today.

Right now the SoundFont instrument includes fluidsynth.h and calls the fluid_* functions directly. That covers the settings and synth built in build(), the MIDI dispatch in the message handler, tuning through fluid_synth_set_gen, rendering with fluid_synth_write_float, and the shared bank cache in SharedSoundBanks with its thin sfont handle callbacks. Because these are ordinary calls, the program links against FluidSynth, so a missing library stops startup rather than only a SoundFont load. There is also a silenceFluidSynthLog() helper, run once from build(), that turns off every log level so FluidSynth's messages never reach stderr from the render thread.

I want to load FluidSynth at runtime the first time a SoundFont is built. The calls will go through a table of function pointers whose members keep the C names. That keeps every call site recognisable: fluid_synth_noteon becomes fs_->fluid_synth_noteon, and nothing else about the logic moves. One table that is resolved once is better than looking up symbols at each call, because the render path calls these functions per block and per MIDI message. It is also better than weak linking, because I want a readable reason when loading fails, not a null function discovered at some arbitrary call. The types and constants (FLUID_FAILED, GEN_COARSETUNE, CHANNEL_TYPE_DRUM, the fluid_*_t handles) still come from the FluidSynth headers at build time. The new detail header therefore has to provide them along with the table. The library name to load should be the one matching the headers we build with, so the ABI agrees. I will expose that name from the shared detail header so it can be reported and tested.

Where the load happens in build() matters. The RIFF/sfbk header check stays first, so a file that is not a SoundFont still gets "is no SoundFont" whether or not FluidSynth exists. Only after that check passes does build() call loadFluidSynth with a string to collect what is missing. On failure it throws kAudioUnitErr_InvalidFile with the file path and that reason. This is why fs_ starts null and is set only once the file is known to be a SoundFont.

The other paths need checking against that ordering. destroy() dereferences fs_, but only when synth_ or settings_ is non-null, and those exist only after fs_ is set. A destructor that reaches destroy() before any load therefore does nothing. The SharedSoundBanks code has no member to hold the table, so it uses a fluidSynth() accessor for the already-loaded library. That is sound because acquire() runs from build() after the load succeeds, and the handle callbacks (handleName, handlePreset, the iteration pair, handleFree) run only from synths created after that. unload() is reached from acquire() or from releasing a bank, both after the load as well.

The log silencing can no longer sit in build() as a separate call to fluid_set_log_function, since that is now a table entry too. The natural place is the loader itself, done once when the library first comes up. I still need to make sure it actually happens there, or render-thread messages could start reaching stderr. The header comment on makeSoundBankInstrument should also list an unloadable FluidSynth among the errors it throws. This file needs <string> explicitly now that it builds the missing-reason string.

Tests should check several things. With FluidSynth available, the existing SoundFont behaviour should be unchanged: note on and off, program selection, tuning, silent-block skipping, and shared banks across samplers. A non-SoundFont file should still be rejected with the "is no SoundFont" message before any attempt to load FluidSynth. When the library cannot be found, the error should name the file and include the loader's reason. The reported library name should be non-empty and agree with the version of the headers.